Benchmarks that use a server backend can only get the default bench register copied into a server database. A benchmark that builds its own file register, with a name and a description of its contents, cannot run against a server. That leaves server-side measurements, such as type-ahead completion on a server, impossible for those registers. Such registers should get a matching server database, copied once and reused on later runs.

Today benchServerRegister(rows) names the database arkelby_bench_<rows>. It tries to open it, and on an EngineError it creates it fresh and copies benchRegister(rows) into it. It returns an empty string when no server is configured. Only the default register can reach the server this way, but the bench_register.h header can also build named file registers through benchRegister(rows, name, describe). So I'll add an overload taking the name and the BenchDescribe. The header then needs to include bench_register.h. The old signature stays and forwards with an empty name and describe, so existing callers don't change.

The database name derives from the register name plus the row count. Hyphens become underscores, which are probably safer in a server database identifier. An empty name keeps the old arkelby_bench_ name, so existing server databases are still reused. It's worth checking two points. Distinct names must give distinct databases. A second call must open the existing database and not copy the rows again.